Each worker is about to keep one sandbox that serves run after run, but memory holding still assumes a control group made for each run and removed after it. A group that outlives a run would report the largest peak of any earlier run, count earlier out-of-memory kills as this run's, and charge this run for file pages earlier runs left behind. Memory measurement and the over-limit verdict must stay per run when a group is reused. Where the kernel cannot make that exact, runs should keep getting a fresh group. The startup message should no longer promise a group per run.

Today `hold_open` makes a group named `run-<pid>-<n>` under `base`. It writes the limit (v1 memory and memsw, v2 `memory.max` and `memory.swap.max` of 0) and turns on `memory.oom.group`. `hold_close` reads the peak, checks `oom_kill` for any kill at all, subtracts the files' pages that are not shmem, and removes the group with EBUSY retries. That works only because the group is new, so its peak and kill counter start at zero. Once boxes persist per worker slot, a group should belong to a box and be reused. Every counter then carries history from earlier runs.

I am splitting the life of a group into parts: making it, limiting it, reading it, and removing it. `hold_open` and `hold_close` are rebuilt from those parts and behave as before for per-run groups. New entry points serve a kept group. One makes a `box-` group with no limit yet. One begins a run by setting this run's limit, recording the current kill count as a baseline and resetting the peak. One finishes a run by reading the group without removing it. One removes it. `over` becomes "kills now greater than the baseline", not "greater than zero". On v1 I also write `memory.force_empty` before each run, so pages left charged by earlier runs do not count against this one.

The peak reset is the part that decides whether reuse is possible. v1 resets `memory.max_usage_in_bytes`, and memsw too when it exists, for the whole group. v2 only supports writing "reset" to `memory.peak` from Linux 6.12 on. That reset is per file descriptor, so I keep the descriptor open in the hold, `O_CLOEXEC`, and read the peak back from it with `pread`. Re-opening the file would give the group's lifetime peak. The probe therefore tries a reset once on v2 and records whether it worked. `hold_kept` says a group can serve many runs on v1, or on v2 only when the reset works. Otherwise the callers should keep making one group per run. I could have refused to use v2 without the reset, but falling back to per-run groups keeps older kernels measured exactly. The "per run" wording goes from the startup messages because it is no longer always true.

Edge cases. Where `memory.peak` is missing (`sampled`), the watch loop's sampling still supplies the peak and no reset applies. Removing a group must close the peak descriptor before `rmdir`, or the group stays busy. `hold_close` goes through the same removal, so the probe's descriptor is closed too. When making the folder works but setting the limit fails, `hold_open` removes the half-made group and must restore the original errno. Under the watchdog, making a group yields an empty one, and every call stays a no-op that succeeds. A kill count that cannot be read is treated as 0.

Other places need changes too. The box code elsewhere probably calls make once per box, begin and finish around each run, and remove when the box ends. It should check `hold_kept` to choose between that and per-run `hold_open`. That wiring still needs a look.

For tests, I route folder creation through a replaceable `make_folder` so its failure can be simulated. I also add `hold_at`, which sets the kind and base folder directly and clears the sampled and resettable flags, so tests can work on fake group files in a temporary folder. A test should pin down several things. A second run in a kept group reports only its own peak. `over` is false when the only kills came from an earlier run and true after a new one. A failed limit removes the group and keeps errno. The files' pages are subtracted from the peak. Under the watchdog, opening a hold still succeeds without any group.